The slot tests read the processor's stateReloadPending flag directly as a public member, so test needs dictate what the processor exposes. The flag should become private to the processor while tests can still check and clear it, keeping the reload-flag test's behaviour unchanged.

Today the test EveryApplyOfAWholeSettingRaisesTheReloadFlag reaches into p.stateReloadPending and calls exchange(false) on it. That only compiles while the atomic is public. I want the processor's internals private, so the test needs a sanctioned route to the flag. A public getter on the processor would widen the production API just for tests. A friend test-seam struct confines the access to test code, so I'm using a ProcessorTestSeam helper in the test support headers. Its static stateReloadPending(p) returns a reference to the atomic, which keeps exchange(false) working exactly as before: the test can still read the flag and reset it in one step.

Elsewhere, the processor has to declare the seam a friend and move the member to private. Other tests that touch the flag directly probably need the same switch, and that still needs a look. The test's logic stays the same. It clears the flag first, then each apply of a whole setting, such as switchToSlotB, must raise it again.